The cell editor's key codes are bare numbers (28 for Left, 13 for Return, and so on), repeated in its header comment, its implementation and its tests. Readers have to decode them, and they can drift apart. These keys should have names that code and documentation share.

CellEditor::keyCode turns Qt keys into one-character strings built from literal QChar values: 28 to 31 for the arrows, 13 for Return, 3 for keypad Enter, 8 for Backspace and 27 for Escape. Tab maps to 29 and Shift+Tab or Backtab maps to 28. The header comment lists the same numbers, and so do the test rows. Nothing ties these copies together, and other code that compares against the codes probably carries its own literals too. I'm giving each code a name in a shared platform header, EditKey, with codeOf producing the string. keyCode then returns codeOf(EditKey::Left) and so on, and the character values do not change.

The header comment should stop repeating the numbers. It will point to EditKey and to editKeyOf, which names a received code, and list the keys by name only. The tests keep their literal expectations, such as QChar(28), so the values themselves stay pinned. A new column checks which name each code maps back to: Text for a digit or a shifted letter, Space for the space bar, and Right for Tab. Callers elsewhere that still use raw numbers need a look.